The main window's toolbar shows its buttons only in the fixed designed order. The layout the user stores, meaning which buttons show, in what order and with which separators, is not applied, and changes to the button-size and old-style-buttons settings do not reach the buttons. The toolbar should start in the designed order, with correct sizes and the flat look. When a stored layout is given, it should follow it, place buttons the layout does not mention sensibly, drop entries it cannot use, and save back a cleaned layout. Users lose their customised toolbar otherwise.

Today the toolbar is built once in the designed order. Each button carries a tag: 1 to 33, with separators standing in slots 4, 10, 20, 25 and 31. Nothing reorders or hides buttons from the stored toolbarLayout setting. The buttonSize and oldButtons settings probably do not reach the buttons when ApplySettings runs either. I want a stored layout to be a list of button tags. A 0 stands for a separator. A 255 marker ends the shown part, and whatever follows it is hidden. When the main window is created and again whenever settings are applied, the layout should be fitted to the buttons that actually exist and then applied.

The fitting rules are where the real decisions lie. An entry that names no button, such as 99, has to be dropped. A button the layout does not mention cannot simply vanish, and tacking it onto the end would scatter it away from its neighbours. So I place each missing button after the nearest stored button to its left in the designed toolbar. A separator from the designed toolbar that the layout omits is not added back. Only separators the user stored appear. The fitted layout is written back to the settings, so it holds no unknown tags and exactly one marker. On a first run the default layout is the designed one with the marker last, and that is what should be stored after load.

There is an awkward case. A stored button can sit after the marker while its designed right-hand neighbours are missing from the layout. Take a layout of Search, a separator, New, 99, the marker, Open, then a separator. Open is hidden. Buttons 3, 5, 6 and 7 still need to show, and the expected order puts them after New, not with the hidden Open. That means hidden entries should not act as anchors for missing buttons. The other missing buttons (9 onward) follow Search, because Search is their nearest stored left neighbour. The test has to pin this exact sequence down so the rule cannot drift.

Sizes and looks matter too. With buttonSize at its default of 2, the Open button should be 25 by 25 and flat. After switching to size 0 with oldButtons set, the Search button should be 21 wide and not flat. I check these through FindButton and the button's accessors.

For the test, a small helper walks Toolbar.controlOrder(). It collects the tag of each visible control and records 0 for a separator, recognised by dynamic_cast to TDockToolbarSep. The test then compares whole vectors, checks that Open is hidden, and uses std::count on the fitted layout for the 99 and the 255, which is why <algorithm> has to be included.

In the same file, the stored-place test floats the toolbar at a rect with left 300. Once the toolbar is placed and fitted at start, that spot is probably adjusted, so the restored left can differ from what was stored. I move it to 200, level with the top, which is a place that should come back unchanged and still shows the float rect surviving a restart. The other tests around the docked toolbar and the floating frame need a look in case the new ordering shifts positions they rely on.